When a station block in a levelling book has a row count that is not a number, as can happen when the file is edited by hand, sorting the sections fails with a conversion error. Nothing is written and the grid keeps the bad count. Such a count should be treated like any other wrong count. The sort should go ahead, write the true count and save the file, so a hand-edited book can still be sorted.

Today OrdenaSecoes reads the count cell (col::MiraInterm on the header row) as a number. For "4,0" it throws ErroConversao and stops before anything changes. The existing test pins that behaviour: the grid keeps 3 + 5 rows and no file exists at NomeArquivo. A wrong numeric count is already handled. The test just above, about correcting the count, shows the sort rewrites it. So a count that is not a number should take the same path: measure the block by where the next header starts, or by the end of the grid for the last block, and rewrite the count. I prefer this to a clearer error message, because the true count can always be recovered from the rows themselves.

The block-extent logic is probably shared with the store path. It should now accept texts such as "abc", the empty string, "nan", "inf" and "2,5" the same way it accepts zero or a negative count, so the store tests need to change as well. In this test, I rename ordenaComContagemInvalidaNaoGrava to reflect the new behaviour. The test stays on the block "1" with the count "4,0". The sort must now succeed, the grid must hold 1 + 5 rows, the count cell on row 1 must read "4", and the file must exist afterwards. Station "2" has no block and stays ignored.